The shared profile, session token and pending-update fields in the app state each sit next to a mutex, but any code can still reach the raw value without taking the lock. The window-event handler has to repeat hand-written lock blocks, and the tests read and write the profile directly with no locking at all. I want these fields to be reachable only through their lock, so that an unlocked access cannot be written by mistake. The window-event tests must keep checking exactly the same behaviour under that stricter access.

Today the window-event tests set up the profile by writing straight into `f.estado->perfil.valor`. Examples are `prefs.segundo_plano` and `avisou_bandeja`, and they read `avisou_bandeja` back the same way. The handler in `ao_evento_janela` does lock, but it opens a `std::lock_guard` on `perfil.trava` by hand, and the read-and-set of `avisou_bandeja` is spread across two statements. Nothing enforces that. Once the guarded wrapper stops exposing `valor` and `trava`, this file probably no longer compiles, so it has to move to the wrapper's own access paths along with the handler and the other test files.

Writes go through `perfil.com` with a lambda that edits the profile in place. Reads that only need a field go through `perfil.copia()`. I could have kept a manual lock in the tests, but the point is that the mutex is no longer reachable, and reusing the wrapper keeps the tests honest about the same discipline as production code. In `eventos_de_janela_avulsa_sao_ignorados` the lambda captures the loop variable `segundo_plano` by reference. That is fine only if the call runs the lambda before it returns, which is probably how the wrapper works, but I should confirm it. `copia()` returns a snapshot, which is enough for an assertion after the handler has run.

The assertions stay as they are, and they are what must hold. When `segundo_plano` is false, closing ends the program with exit code 0, writes no profile file and leaves `avisou_bandeja` false. A profile that has already warned never warns again. Events on a stray popup window are ignored in both background modes and leave `avisou_bandeja` unset. The handler's switch to a single `std::exchange` inside the lock must keep "warn once" intact, and the tests covering hiding and warning once already check that.